The FLTK smoke test only exercises the real window through xdotool. The checks the in-memory GUI backend has to pass are never run against the FLTK backend, so the two can drift apart unnoticed. The smoke run should also report any place where FLTK breaks that shared contract.

Right now the smoke program builds the FLTK gui with make_fltk_gui(). If it gets --captions, it returns check_captions. Otherwise it opens "Velkart Rauchtest", creates the controls and prints each event as one line for fltk_smoke_test.sh to read. Nothing checks that FLTK behaves the way the in-memory backend is tested to behave. I want one shared set of contract checks that both backends go through. I will put them behind gui/backend_contract.h as velkart::testing::backend_contract_failures, which returns a list of failure strings. Returning strings, rather than asserting or aborting, fits how this program already talks to the script: plain lines on stdout.

I run the checks after the --captions branch so that mode stays as it is, and before open_window. That way the contract works on a fresh gui, probably with its own windows, and does not disturb the numbered controls the script drives. Each failure prints as "contract: …" with std::endl, so it is flushed before xdotool starts. fltk_smoke_test.sh still needs to be changed to fail on any such line. The in-memory backend's tests should call the same function and expect it to return nothing.